When the main window is shown maximised, it takes the screen's size before it is ever shown. After that first showing it has to actually be maximised, with every control and its font scaled to the final size, just as after an ordinary resize. The step selector's typing field also has to use the selector's own font. Otherwise the caret drifts away from the text as a step name such as "4 toni" is typed, and the field looks broken on a large screen.

Today the form builds its controls against a 537 by 377 design. resizeKeepsAccordiAtTopRight already checks that GradButton1's width follows the horizontal scale after a resize. Nothing covers a window that gets the screen's size before it is shown, which is exactly what showMaximized does. ComboBox1 has its font set before setEditable. The comment there says the edit field would otherwise lay out in the default font, so the order is fragile. I also suspect that adding the items and then clearing the edit text makes the field lay out the first item only to throw it away.

My plan is to track the first showing in TForm1 with a setVisible override and an m_shown flag. The Courier font construction, now copied into several files, moves into one shared courierFont helper. The combo gets its items and an index of -1 before its line edit is installed. That edit is a LazyLineEdit, which the agreements combo will use too. I still need to check that LazyLineEdit really picks up the combo's font when it is attached.

The new test, shownMaximisedFitsItsFinalSize, shows the form maximised, waits until it is exposed and processes events. It checks three things. First, isMaximized. Second, that GradButton1's width is within 1.5 pixels of 92 times the horizontal scale, and that its font pixel size is 12 times the smaller of the two scales, rounded. Third, that the field's font equals the combo's. Comparing fonts alone could pass while the layout is stale. So the test types "4 toni" and checks that the caret moves by that text's QFontMetricsF advance within one pixel, and that currentText comes back unchanged, with no completion or insertion.